Several source and test files no longer match the project's formatting style. Lines run past the column limit, short function bodies sit on one line where the style wants them expanded, and some trailing comments and initializer lists are aligned by hand. Running the formatter over the tree therefore produces a large diff, which buries real changes in reviews and makes every later edit reformat unrelated lines. The code should be brought exactly in line with the formatter's output, with no change to behaviour, test inputs or expected values, so that running the formatter becomes a no-op.

This file is the test fixture and tests for converting form, project and code files. Several lines in it are wider than the formatter allows. The `tempCount` helper puts a long `std::distance` call with two `fs::directory_iterator` arguments after the opening of the cast. `readOnly` passes a three-part `fs::perms` mask on the same line as the path. The read-only test writes the `Object=` line to `P.vbp` in one long call. The project-file and line-end tests have `EXPECT_EQ` calls whose expected strings reach well past the limit, and `in` is declared on one line together with a long literal. None of this is a bug. The file just disagrees with what the formatter writes, and the same is probably true of the other sources I'm touching in the same pass.

My plan is to take the formatter's own output rather than hand-wrap lines to some shape I like. If I choose my own breaks, the next formatter run undoes them and the noise stays. So each break goes where the formatter puts it. The cast in `tempCount` breaks after its opening parenthesis and the `std::distance` call moves to the next line. `fs::permissions` keeps the path on its opening line, then puts the mask on its own line, then `fs::perm_options::remove`. The long literal in the `in` declaration moves to its own line after the `=`. The `EXPECT_EQ` with the very long CRLF literal breaks after the open parenthesis and puts each argument on its own line. The project-file `EXPECT_EQ` keeps `readBytes(...)` on the first line and wraps the concatenation after a `+`.

The main thing to watch is string literals. The formatter moves a literal to a new line but does not split it. That matters here because several literals carry escapes such as `\r\n`, `\x81\xFF\xA0`, a lone `\r` and a run of `'\x7F'` bytes in `frx`. Splitting them by hand would risk changing the bytes, and a hex escape followed by a hex-looking character could even merge into a different value. So every literal stays intact and only the whitespace between tokens changes. The concatenation in the project-file test keeps the same operands in the same order, so the expected value is identical.

The same pass covers the other files. One-line bodies such as `sj`, `Trim` and `CharLengthAt` get expanded onto multiple lines. The event-name initializer lists and the `VbComponent` member comments get re-aligned. A `constexpr` permission mask in `IsReadOnlyFile`, a `while` condition and a `std::stable_partition` call in `editScript`, and the registry excerpt `kSystemReg` get wrapped. Other files the formatter would touch still need a look so that the whole tree ends up clean at once instead of piecemeal.

I considered raising the column limit or turning off the short-function rules instead. That would leave these files alone but change the style for everyone, and it would not fix the hand-aligned comments and lists, which the formatter would realign anyway. Conforming the code to the existing configuration is the smaller and less surprising change.

No new tests are needed. The point is that behaviour stays the same. The existing tests must still pass unchanged, especially `LineEndsBecomeCrLfAndUntouchedBytesStay` and `ProjectFileReplacesOnlyTheFirstObjectLine`, whose expected byte strings are the ones being re-wrapped. Beyond that, the real check is that running the formatter on the whole tree afterwards changes nothing.